In the analysis dialog, an image picker whose name was typed in rather than picked from the list makes Apply fail with a bare run-time failure, even when an open image has that exact name. Pratt's figure of merit, and the other pickers, should accept a typed name that matches an open image. A typed name that matches no open image should produce a message that names it.

Right now prattMerit reads ImList4 and ImList5 through chosenImage. That helper takes the list index and throws RuntimeFailure when the index is negative. An editable picker whose text was typed has no index, so a correct typed name is still rejected. I'm replacing chosenImage at the image pickers with the shared pickedImage(OperationRun&, QComboBox*). It resolves a typed text by exact, case-sensitive match, taking the last such entry. It then chooses that entry so the list's click handling runs, and it reads the handle before that handling can refill the list. An unknown typed name ends the Apply through run.refuse with "No image named "…" is open." under the runtime-failure text. A picker that names nothing still throws std::runtime_error.

hough's ComboIntermediate is not an image picker; its item data is an output mode. Wrapping it in pickedImage would be wrong. Since chosenImage is going away, I read itemData(chosen(...)) instead. The comment on chosen says -1 is a run-time failure, so an empty list probably still fails much as before. Tests should cover a typed matching name for ImList4 and ImList5, which should now succeed. A typed unknown name should give the refusal message, and an empty picker should still fail.